Fragmented MP4 clips (ffmpeg's `frag_keyframe+empty_moov` and similar layouts) are currently refused when setting location or creation date, or when copying without location. They should be written, with every packet and the fragment index still valid, because many cameras and tools produce them.

Today the bad-video tests treat a fragmented clip as something to refuse. Once the writer accepts such clips, the tests need a way to build them and to check that the movie box growing has not broken the fragments' absolute offsets. So this test-helper header needs two declarations. makeFragmentedClip produces two seconds of picture and sound in fragments and takes the layout string straight through to `-movflags`. That lets one parameterised test cover plain empty_moov, default_base_moof and global_sidx. fragmentIndexEntries counts the entries in the random access index and returns -1 as soon as one offset fails to land on a moof.

I return a count rather than a bool. That way the test can compare the count before and after writing, and a dropped or duplicated index shows up as well as a stale offset. The test should also pin down unchanged stream hashes, the written tags, and a location-free copy. The old "Fragmented" refusal case goes away. I probably need a new refusal case in its place, such as media kept in another file.